On the edit page, clicks on the toolbar, home, save and open-popup buttons can be lost or land on the wrong button. While a click is pending these buttons are not hit-tested, so a click relies on whatever hover the last layout round left behind. If the frames run slower than the clicks, or the mouse moved since then, the press acts on a stale target. Fast repeated clicks on the step buttons skip steps. Each press should act on the button under the press itself.

Today the hit rules for the toolbar, home, save and the open popup's items hold only while `!in.clickPending`. They freeze once the button goes down, so a drag never lights a button it crosses and a view drag over home never deletes the meshes. The catch is that a click works only because some earlier round, run while no click was pending, set the flag at the mouse position. If the layout thread hasn't run since the mouse moved, the frozen flag is stale. In the worst case a press on the View popup's "top" still has home lit, or the click hits nothing. I'll give `GuiStateInputs` a press-round marker and let those `When` rules hold when there is no click pending or when the round is a press's round. I'll also have the press run that round at once on the main thread, serialised with the thread's rounds by a lock, so it does not wait for the layout thread. That keeps the drag freeze intact, which reverting to always-tested would break.

The round test should pin down four things. First, a pending-click round keeps stale home lit and leaves "top" unlit. Second, the press round clears home, lights "top" and gives view_top state 2. Third, later held rounds keep that state even with the mouse back on home. Fourth, a press in the view clears every edit flag, home and save. The mouse and window tests probably need matching updates, including holding rounds back.